Split-view comparison tabs ignore the chosen reader font family. A new comparison opens in the default family even when the workspace font family is set, for example to DejaVu Serif. Changing the font in preferences later also leaves open comparison tabs as they were. Both halves of a comparison should read in the same family and size as a normal reader tab, so the look stays consistent.

At present `openComparison` gives a new `ParallelReader` only `m_preferences.fontSize`. `ParallelReader` has no way to take a family at all. `updateFonts` walks the tabs and changes only those that cast to `BibleReader`, so a comparison tab gets neither the new family nor the new size. I'll give `ParallelReader` a `setFontFamily` that passes the family to both its left and right `BibleReader`s, the same way `setFontSize` does now. I'll call it right after `setFontSize` in `openComparison`. In `updateFonts` I'll add an else-branch for `ParallelReader` tabs that sets both size and family. The halves' own `setFontFamily` probably handles the missing-family fallback already. The `BibleReader` branch also sets a style sheet through `kReaderFontStyle`, and I still need to check whether the halves need that too. I'll also wrap the long `verseSelected` connect line.

The test should set the workspace family before the window starts. It should open a comparison through the add-tab button with a scripted dialog answer, then check that there are exactly two `BibleReader` halves and that each page's text is in that family. Its page probe needs to match text that both translations contain, not "ESV text".